The export can now date .eml files from the mail's Date header, name files by a user-supplied pattern, write an index file, and save attachments beside each .eml file. None of these choices survives a restart, because the settings file only knows the original five options. The four new options should be loaded and saved like the others. Mail-based file times should default to on when the file has no entry. An existing settings file should not grow new entries merely because it was saved again with every new option left at its default.

Today the settings table in kSettingFields has five entries (SavePath, Separator, Convert, SaveType, NoAttach). Saving walks kSaveOrder and writes each field's text from FormatSettingValue, whatever its value. That suits the old keys. If I simply append the new options, though, every save would add four keys to files that never had them, including files shared with older setups.

I am adding MailFileTimes, FileNamePattern, WriteIndex and SaveAttachments to the table, with kSettingFieldCount raised to 9 and kSaveOrder extended in order after the existing ones. I am also adding a per-field writtenWhenSet marker. The tempting alternative is to skip every field that sits at its default. That would change how the five existing keys are saved, so they keep writtenWhenSet false and keep being written unconditionally. Only the new fields carry true. A new predicate, IsSettingWritten, answers whether a field must be written regardless of the file. For Text, that means the string is non-empty, since an empty pattern means "name by Subject". For Flag, it means the value differs from integerDefault read as a bool. For Integer, it means the value differs from integerDefault. The Integer branch is unused by the new fields but keeps the switch complete.

The edge that needs care is MailFileTimes, whose default is 1. Its flag comparison has to use integerDefault != 0 rather than assuming false, otherwise turning it off would never be saved. The other half of the rule, "or the file has the key", is not decided by the predicate. The saving code has to check whether the key already exists, so that switching an option back to its default overwrites the stale value instead of leaving it. That caller still needs a look, and so does the loading path, which should apply integerDefault when the key is absent.

Tests should pin down several cases. A round trip of all nine fields should survive a save and reload. Saving defaults into a file without the new keys should leave them absent. A non-default value should be written. Returning to the default when the key exists should rewrite it. A missing MailFileTimes should load as on.